Painting a band through the window scaler allocates two fresh row buffers on every call. Painting happens often, so these allocations recur constantly. Painting a band should allocate nothing, and what it draws should stay exactly the same.

Right now `Scaler::paint` builds two local vectors, `upper` and `lower`, each sized to `columns_.size()`. It widens one page row into each of them, then either copies that row into the buffer or mixes the two for a row that straddles. Both vectors are thrown away when the call returns, so every band pays for two heap allocations. The column count only changes in `place`, where `columns_` is rebuilt. So I will keep the two vectors as members. `place` will resize them with `assign(columns_.size(), 0)`, and `paint` will bind references to them under the same names, which leaves the loop unchanged.

`paint` is probably const, so the members have to be `mutable`. A const Scaler then still writes to them, which means concurrent paints on one scaler would need a look. A Scaler that is painted before `place` runs gets empty buffers, but then `columns_` is presumably empty too. Stale contents cannot leak into the output, because `upper_row` and `lower_row` still start at -1 on each call, so every page row is widened again before it is used. A test should check that repeated paints, and paints after a fresh `place` with a different width, give identical output.